The element property reader only prints what it found. For each property table it writes a count of elements that have no row, and it reports elements whose internal fluid set has no row. A caller has no way to get these facts back apart from the status code. I want a caller to be able to ask, for each of the four element tables and the internal fluid table, whether the listing has that table and how many elements lack a row in it. Any program that checks or summarises a listing needs this. The existing entry point and its printed output must keep working unchanged.

Today TRX_Prop reads the tables into ELPROP and keeps a per-element bitmask, rows_of, saying which tables gave the element a row. It also keeps found[t] for each table. At the end, report_missing_rows counts, for every element table, the elements whose bit is clear. It calls write_missing_rows only for tables the listing has. fill_internal_fluid returns the count of elements that name a fluid set without a row, and report_missing_rows takes that count as unnamed_fluid. These numbers exist only inside the reader and go straight to the output unit, so a caller sees only ierr.

Changing TRX_Prop's signature would touch every caller. Scraping the console text would be fragile. Instead I'll keep TRX_Prop as a thin wrapper over a new sibling, read_properties, that takes an array of TableRows sized kPropertyTables. The result reader gets the same shape through TableRows. report_missing_rows already has found and the missing counts in hand, so it fills the array there. For the element tables it stores the per-table missing count. For the index past them, which is the internal fluid table, it stores unnamed_fluid. By the time report_missing_rows runs, the listing has been read through, so read_whole can simply equal found. A static_assert that kPropSections.size() equals kPropertyTables keeps the array order tied to the section list.

The early returns need care. Failed lookups, a failed listing read and other errors leave before the report. So read_properties resets the array to default values at entry, and a caller never sees stale values it passed in. A table that is absent gets found false and read_whole false. When no tables are present at all, every entry reads as absent. The header now needs <array>, and it needs the listing header for TableRows. kPropertyTables belongs next to the declaration, with a comment that the order follows kPropSections.

The test should fill the array with junk, {true, false, 99}, before each call, so that a missing reset shows up. It should check several listings against expected per-table strings, "-" for an absent table and the missing count otherwise. The cases are: all tables present; a drag table with a header but no rows, where every element is missing and the later tables are absent; a drag table plus a fluid table whose set 4 leaves elements naming a set without a row; and an empty listing. For every entry it should also check that read_whole equals found.